The vector halftone sweep notices repeated levels one pixel at a time, inside its inner loop, while it works through flat fields and slow gradients. That check is slow. The sweep should find out up front, for each line, where every plane it reads repeats the pixel before it, so it can skip that work quickly.

Today EHalftoneModule::HalftoneAllocateMemory sets up only two lane buffers, the error rows and the per-ink parameter table. It wires them into m_State.lanes only when both allocations succeed. The sweep keeps the last pixel's parameters while its levels repeat, and it tracks that inline. I want a per-line byte map that says where all the contone planes a recipe reads match their left neighbour. It gets filled sixteen pixels at a time ahead of the sweep. That needs storage sized by input width, not output width. So I allocate m_State.inputWidth + 1 zeroed bytes, one past the widest index so a full line fits.

The new buffer joins the same all-or-nothing check. If it fails, lanes stay unset and PrepareLanes refuses, because it also tests for a null repeats pointer. The sweep then falls back to the plain path. HalftoneDeAllocateMemory resets lanes to defaults and frees this buffer with the others. The header needs the new unique_ptr member. A test should check that a line's repeat marks match a scalar comparison at the end of the line, for widths that are not a multiple of sixteen.